The shared test helpers are spread over several loose namespaces: `test_support`, `testing_ruby` and `engine_test`. Many tests already pull in `orvelle::testkit` as well. The result is inconsistent, and readers have to guess where each helper lives. Every test should reach the helpers (temporary folders, full-disk simulation, kill loops, bounded waits) through the single `orvelle::testkit` namespace so the test code reads uniformly.

This engine test fixture names its helpers through `test_support`. The members are `test_support::TemporaryFolder folder_{"kt_test"}` and `dir_`, and three tests use more helpers from the same place. The save test that the disk refuses uses `test_support::FullDisk full(64)`. The killed scene save uses `test_support::KillTally` and `test_support::KillLoop(20, 37, ...)`. The start test waits on `test_support::WaitUntil` for the render callback. The helpers are being gathered under `orvelle::testkit`, so the old qualifier will stop resolving. The reason is consolidation: one namespace instead of several ad hoc ones.

I could add `using namespace orvelle::testkit;` at the top of the file and drop the qualifiers. But explicit qualification keeps it clear which names are test helpers and which are SDK calls like `KSDK_ParseMessage`. It is also what the other test files are doing for these same helpers. So I replace each `test_support::` with `orvelle::testkit::` and change nothing else. The arguments, the folder name and the wait predicate stay as they are. The other test suites need the same treatment, including the ones that use `testing_ruby::Eval` and `engine_test::StartEngine`. Any `test_support::` reference left anywhere will fail to compile, so the build itself is the check. No new test is needed, because behaviour must not change and the existing full-disk, kill-loop and callback tests should pass unchanged.